The arrival state numbers (Down as 9, Locked as 8, and so on) are written out separately in several files: as local constants in some and as bare literals in others. Each file keeps its own copy, so they can drift apart. The states should be defined once and shared, so that every file reads the same meaning.

In this file, StruckAircraft keeps its own `kDown = 9` in the anonymous namespace. For emergency kind 5, it uses that constant to find the aircraft that is rolling out, taking the highest-numbered slot from 1 to 20 whose AcState equals 9. The flight code sets AcState to 9 as a literal in FlyLocked, and the SEND code has its own kFree, kControlled, kSeek and kDown. Nothing ties these copies together. I am gathering the states into an `acstate` namespace in the Vantix header, and I will use `acstate::kDown` here and delete the local constant. The value stays 9, so the behaviour does not change.

The other files move to the shared names at the same time. The literals 7, 8, 9 and -1 in the flight and arrival code become named states. The duplicated Sign helpers give way to rt::Sgn, and CallSign moves into the header. A test should confirm that a kind-5 emergency still picks the last slot in the Down state, and returns 0 when no aircraft is Down.